When a game is cleared it can let go of tens of thousands of bound names at once, and their cells are kept so that later code can reuse them. Each later binding or release of such a name then scans the entire list of kept cells, so rebinding many names slows to quadratic time. Finding a kept cell by name, and giving a cell back, should cost about the same no matter how many names have been released. The current behaviour must stay: the zeroed cell, failing quietly when memory runs out, and reuse by name.

Today the kept cells are one flat array in script_env_t. take_bound_cell walks every entry and compares the hash, the in_use flag and the name. give_back_bound_cell walks every entry again, this time looking for the matching index. keep_bound_cell grows the array without storing a capacity. It works the size out from the count: it reallocates when the count is 0, or when the count is at least 8 and a power of two. So every lookup is linear in the number of kept names, and a large release followed by rebinding turns quadratic.

I want to hash-chain the entries. The struct gains a `next` field and script_env_t gains an explicit bound_cell_capacity. The chain heads go in the same tracked block, straight after the entries: twice the capacity of uint32_t slots, each holding an entry index plus one, with 0 meaning none. Keeping one block means one realloc and one keep-mark, and no second allocation that could fail by itself. Capacity starts at 8 and doubles, so it stays a power of two and `hash & (2 * capacity - 1)` is a valid mask. I key the chains on the name_hash the entries already store, through a small bound_name_hash helper.

The explicit capacity is no longer optional, because the heads sit at an offset that depends on it. The implicit power-of-two rule cannot tell me where they start. A realloc moves the block and changes the mask, and drop_released_cells_from compacts entries and so changes their positions. Both need the chains rebuilt, so link_bound_cells clears the heads and relinks every entry. It returns early when no block exists yet. An incremental fix-up after compaction is possible, but a full relink is linear and that pass is already linear.

give_back_bound_cell currently finds its entry by index alone. To use the chains it needs the name, so its signature gains one, and release_symbol_storage passes symbol->name. One find_bound_cell template walks the chain and takes a predicate. For take, the predicate is "not in use". For give back, it is "in use and this index". The predicate runs before strcmp, so most entries are rejected cheaply. One edge case is a single name holding several kept cells, one per removal. The chain holds all of them, and the predicates still pick an idle one for take and the exact index for give back. New entries are pushed at the chain head, so the newest is found first, which is harmless. If global_cell returns null, give back still fails before zeroing anything.

Other places need a look. Any other caller of give_back_bound_cell must now pass the name. Wherever the environment is set up, bound_cell_capacity probably has to start at zero. Teardown, which frees bound_cells, should keep working, since the heads live in the same block. Each capacity slot now costs two more uint32_t, which I accept.

Tests should pin down several things. Releasing far more than 8 names across several doublings, then rebinding each one, should give back its own cell index. A name kept twice should yield two distinct cells, and giving back with an index the name does not own should return false. After drop_released_cells_from removes some entries, the survivors must still be found by take and give back. A returned cell must come back zeroed. A timing check is also useful: rebinding tens of thousands of names should scale roughly linearly.